The FluidSynth wrappers (FluidInstance and FluidDriverOutput) own FluidSynth settings, synths and audio drivers through raw pointers. Each frees them by hand in destructors and reset paths, with repeated null checks and deleted copy operations. This is easy to get wrong when the code changes. The ownership should be automatic and exception-proof, with the same behaviour as today: the same cleanup order and the same null results.

At present FluidInstance keeps `settings_` and `synth_` as raw pointers. Its destructor deletes the synth and then the settings, each behind a null check. MakeSynth deletes any old synth by hand before it builds a new one from `settings_`. FluidDriverOutput repeats the pattern for its settings and audio driver. I want each FluidSynth handle held in a `std::unique_ptr` whose deleter calls the matching `delete_fluid_*` function. These probably live in a shared header (FluidPointers.h) that provides FluidSettingsPtr, FluidSynthPtr and FluidDriverPtr. With that, FluidInstance needs no destructor, and `Settings()` and `Synth()` just return `.get()`.

The order of teardown matters. A synth must go before the settings it was made from, and a driver before its settings. Members are destroyed in reverse declaration order, so I keep `settings_` declared first in both classes. MakeSynth still drops the old synth before it creates the new one. A null handle never reaches a deleter, which keeps the constructor's early return on failed allocation harmless.

Dropping the deleted copy operations is fine, because the unique_ptr members already block copying. The class probably also becomes movable, which is worth checking against the callers. Tests should cover calling MakeSynth twice, destroying an instance that never made a synth, and, if possible, running under a leak checker.